Some lines in this file run past the project's column limit: the one-line GetProperty body in tLBBoolRTIProperty and the OnMovieChanged signature in cOnlineHighscoreData. The file should be reformatted to the project's standard style so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this file go past the column limit the rest of the codebase seems to follow. One is the single-line GetProperty override in tLBBoolRTIProperty, which calls mGetter on the Host cast of object.mObject. The other is the OnMovieChanged declaration in cOnlineHighscoreData, with its three parameters and the override keyword all on one line. Other files are being wrapped for the same reason, probably with clang-format, so I am keeping the same conventions rather than picking my own. A short function body that no longer fits goes into a braced multi-line body. Parameters that overflow continue on the next line, aligned under the first parameter.

This is whitespace only. No tokens change, so the member-pointer calls, return values and override signatures compile to exactly the same thing. Other short lines, such as SetProperty and SetupRow, already fit and stay as they are. No behaviour test is needed. Running the formatter in check mode over the file should show nothing left to change, and the existing tests should still build and pass.